The command-line tool can only print the window's own result lines, and a folder argument covers just the files directly inside it. People want output they can hand to sha1sum, shasum, rhash or SFV tools: GNU, BSD-tagged and SFV lines. They also want to verify files against such checksum files with --check, to walk whole folder trees with -r, and to see progress on a terminal during long runs. Without these, the tool cannot replace the usual checksum utilities in scripts and cannot confirm that files still match stored sums.

Today the run class owns its own `StandardOutput` and a local `Hasher` that reads the chosen digests from the options. `Emit` always builds the window's form: the printed path, then each result line after a tab. `Problem` sends complaints straight to standard error. A folder argument is listed once, and only regular or unknown entries are added, so nested folders are skipped silently. Nothing here can read a checksum file back, and nothing shows progress. These are the gaps to close.

A check mode needs the same hashing, so I am moving the hasher into a shared header. It will take the algorithm set on each call instead of reading the options itself. That set is an array over every algorithm with a CRC-32 slot, filled once by `Selected` from `Digests` and `Crc32`. The checker can then ask for exactly the algorithms a checksum line names, without building fake options. The hasher also takes a `ProgressLine` pointer so that every hashing thread can report progress. `main` builds the `StandardOutput` and the `ProgressLine` and lends them to the run. With `--check` it hands them to `RunCheck` and never builds the run at all. Progress is on only when the option allows it and `ProgressLine::Wanted()` agrees, probably meaning standard error is a terminal.

With a progress line on standard error, every write and complaint has to go through `progress_.Aside`. Otherwise the line would tear through real output. `Problem` also flushes standard output before complaining, so the error lands after the lines that came before it. The result-file error path gets the same wrapping.

For the formats, I am splitting the printing into `Printed`. The window's form stays exactly as it is. GNU, BSD and SFV have no way to write an error, so a failed file prints nothing there. `Emit` still calls `Problem` when the result has a failure, so the error and the failing exit status remain. Values come from `ValuesOf`, and lines follow the order of `--help`: CRC-32 first, then the catalogue. I get that by rotating the index from `kCrc32`. SFV cannot hold a name with a line end, so `SfvLine` returns nothing for one and I raise a problem for it rather than write a broken line. The `--output` result file keeps writing the window's entry whatever the chosen format.

For `-r`, I am pulling the folder listing into `Folder` so it can call itself, going depth first in listing order. Without `-r`, nested folders are skipped as before. A folder entry that is a symlink is not descended into, because a link back up would loop forever. `IsLink` uses `symlink_status` and treats an error as "not a link". That could still be worth a second look, but the listing decides the kind of the entry anyway. A failure to list a subfolder comes back through `Add` with its message, just as for a top-level folder.

Tests should pin down the exact GNU, BSD and SFV line forms and the CRC-first order. A file that fails should print no format line yet still report its error and exit non-zero. A name with a newline should be rejected in SFV. Recursion should visit nested files but not follow a symlinked folder back into its parent. `--check` should pass on the tool's own output. The CLI test helper is moving into a shared header, so a documentation test can also confirm that the man page and bash completion list every option `--help` mentions.